Each small entity editor dialog (favori, taxe, logo, règle, synonyme, declaration prompt) repeats the same layout boilerplate: the same margins and spacing, the same Cancel/OK row, and the same copy-in and copy-out around a modal push. The copies can drift apart, and every new editor has to copy them again. The editors should share one layout and one modal-editing path, and look and behave the same as they do today.

Right now FenEditFavoriController::buildInterface builds a QFormLayout and then calls cancelOkButtons. It builds a QVBoxLayout on the window with margins 20, 18, 20, 16 and spacing 14, then stacks the form and the buttons. editFavoriModal wraps the Favori in window data under kFavori and calls pushModal with the parent's devise, or 0 if there is no parent. If the result is not 1 it returns false. Otherwise it reads the Favori back and returns true. The taxe and logo editors repeat this almost word for word. The logo editor adds an extra kStored entry. The declaration prompt even builds its Cancel/OK buttons by hand.

I plan to move the frame into a layOutEditor(controller, window, layouts) helper in EditorFrame. The by-value round trip goes into an editValueModal template that takes the key, the value and optional extra data entries. The extra entries are there so the logo editor's kStored still works. The pointer-based règle and synonyme editors need a different helper, because they edit in place and carry the document. Forcing them into the same template would blur that difference. I can then drop the QHBoxLayout, QVBoxLayout and CancelOkButtons includes where nothing else uses them. A test should check three things. Cancel leaves the favori unchanged and returns false. OK returns true and copies the edited value back. A null parent still works.